The downloader window shows its download progress and status text only inside the window. When the window is minimised or hidden behind others, users can't tell how far a film download has got or whether it failed. The desktop itself, through the taskbar or tray, should reflect the progress bar and the status text while a download runs. It should also be cleared properly when the download ends or the program quits.

Right now Form1 keeps its progress inside the window. Picture1 is a plain QFrame framing processBar, setBarWidth resizes the bar in twips, and the status text goes into info. Some paths write info directly, such as enterBusyState and showFailure, so no single point knows when the status changes. I want one object to own the desktop presence. It gets the panel, the info label and the desktop seam from seams_, so tests can substitute it. Form1 reports to it through a few calls: begin and end around film_->run, barChanged as a fraction of barFullWidth, statusChanged from setInfo, and abandon in endProgram. Picture1 becomes a ProgressPanel, probably so the panel can present itself. Every info write has to go through setInfo.

For edge cases, the fraction given to barChanged divides by barFullWidth, so I guard against zero in setBarWidth. Form_Load reports the initial bar once the width is known. end receives !ending_ so shutdown doesn't finish normally, and endProgram abandons instead. Tests should check that the seam sees begin and end, that the bar fraction matches the bar width, that status updates pass through, and that abandon happens on exit.